The nomina copy still decides its date-dependent rules with hard-coded period strings ("2019/09", "2020/04", "2013/07", "2009/02" and several ranges) scattered through its row logic. The same legal windows are being centralised in the declarations period module that other importers and recalculations already use, so this copier can drift out of step with them unnoticed. Move every period test in the copy onto named windows in that shared module, keeping today's behaviour exactly, including where the copy's ranges differ from other importers'. Also follow the numbers helper to its new location.

Today the copier imports four comparison helpers from the old periods header (Antes, Desde, Entre, Igual) and also calls periodos::Hasta directly. Imponible5 returns the source RemuneracionImponible5 when the source period is not up to 2019/09 but is from 2020/04, and 0.0 otherwise. Up to 2019/09 it uses the extraordinary amount, but only when FechaAlta is set and earlier than 2019-08-12. Aumento passes the source AumentoSalario through for 2005/07, 2006/07–2006/10 and from 2013/07. It uses the extraordinary amount for 2008/05–2008/08, 2009/07–2009/09, 2010/04–2012/02 and 2012/07, unless the source period matches the destination and the destination sequence is non-zero. NuevaFila switches to the calculated IO_Aumento from 2013/07. ReglasCopia takes RemuneracionZUR from RemuneracionImponible4 when the source period is before 2009/02.

The trouble is that each date is a bare literal whose meaning lives only in the reader's head. The same cut-offs appear in other modules: 2013/07 in the fund importer and in the recalculation run, 2019/09 in the importer's casoA, and 2020/04 in the Acuerdo223 reset. Those places are moving to periodosdj::En over VentanaDJ values, and the recalculation code already uses that module. So I move the copier over too, with one named window per rule: ExtraordinarioPrevioDnu665, Acuerdo223, AumentoDeLaFuente, AumentoExtraordinarioCopia, AumentoCalculado and BaseOSComoZUR.

I could fold the copier's extraordinary-raise range into a single shared window with the importer's. The code itself argues against that. The copier uses 2010/04–2012/02 continuously. The fund importer uses 2010/05–2011/02 plus 2011/04 up to but not including 2012/03, which skips 2011/03 and starts a month later. The AFIP recalculation starts at 2009/07 rather than 2008/05. Merging them would quietly change results for some periods, so the copier keeps its own AumentoExtraordinarioCopia window. Whether those differences are intended is a separate question that needs a look. Where the rule really is the same, I reuse the shared name: AumentoCalculado replaces Desde "2013/07" here, and the other files express Antes "2013/07" as its negation. Acuerdo223 replaces the "2020/04" start here and in the recalculation run.

The edge cases are all about bounds. Hasta and Desde are inclusive and Antes is exclusive. So ExtraordinarioPrevioDnu665 must include 2019/09, Acuerdo223 must include 2020/04, and BaseOSComoZUR must end at 2009/01 and leave 2009/02 out. The gap between 2019/10 and 2020/03 in Imponible5 must still yield 0.0. In Aumento the pass-through check runs before the extraordinary check. The new windows don't overlap, so that order still holds, but the window definitions must not start overlapping. Periods outside both windows still fall through to the existing rest of Aumento.

Alongside this, the include for the numbers helper moves to platform/valores/Numeros.h, as it does in the other files. The old periods include and the using-declarations go away, since nothing here needs them any more. The window definitions themselves must exist in the declarations module with exactly these ranges. I need to check that, and that no other user of these names expects different bounds.

Tests should pin the boundary months on each side of every window. For Imponible5 that means 2019/09 against 2019/10 and 2020/03 against 2020/04. For Aumento it means 2005/07, 2006/06 through 2006/11, 2008/04 and 2008/05, 2010/03 and 2010/04, 2011/03 (extraordinary in the copy), 2012/02 and 2012/03, 2012/07, and 2013/06 against 2013/07. For ZUR it means 2009/01 against 2009/02. Each case should compare against the result the literal-string version gives.